Several query-reading functions each declare their own small local struct just to make sure a TIBCQueryEx gets closed when the function exits, including when it exits through an exception. The same few lines are copied into each of them. I want one shared, reusable way to close a query at scope end, so that every query still gets closed reliably without repeating the boilerplate.

Right now TdmZavelix::Readparams, TdmZavelix::getMailBoxParams and TdmExchangeBase::GetCodeType each define a local struct Closer. It holds a TIBCQueryEx reference and calls Close() in its destructor. That guarantees the query is closed after Open(), even when code like the Eof check in Readparams throws an Exception. The copies are identical. Each one is a local aggregate that could be copied by accident, and nothing stops a future function from forgetting the pattern or getting it slightly wrong.

I'll add a single RAII class next to the query classes in the zv namespace. It takes the query by reference through an explicit constructor, closes it in the destructor, and deletes copy construction and assignment so there is never a double Close from a copied guard. Each local struct is then replaced by declaring the guard right after the query is constructed. The declaration order stays the same, so destruction order, and with it the Close timing, is unchanged. Other files probably contain the same inline struct and still need a look. A test should pin down that the query is closed both on a normal return and when an exception is thrown after Open().